When components are inserted into the middle of the list, for example when a removal is undone, the components after them get higher numbers, but their settings files (named by prefix and number, ending in .ini) keep their old numbers. Each file then belongs to the wrong component, and the new components pick up settings that are not theirs. The settings files should move up with their components, and the inserted numbers should start with no file.

Restore now keeps the components that the current and wanted lists share at the start and the end. It takes away the ones between and inserts the layout's components in their place. Removal already makes the settings folder follow the renumbering. Insertion has no counterpart yet, and `removeFile` deletes one file without renumbering anything. So after an insert, files numbered from `first` on stay where they are, and the folder's cache in `known(prefix).files` still maps the old numbers to the old snapshots.

For each prefix I'll find the files whose name is the escaped prefix, then digits, then .ini, with a number at or above `first`. I'll rename each one to number + count. I go from the highest number down, kept in a map ordered by `std::greater` (hence the `<functional>` include), so that no rename lands on a file that has not moved yet. Any stale target is removed first, since a rename onto an existing file fails. A looser `prefix*.ini` match alone could catch other names, so the anchored pattern filters it. If every rename succeeds, the cached snapshots shift by `count` and the inserted numbers are marked as having no file. If any rename fails, I drop the cached entries from `first` on, so they are read again from disk rather than trusted. Entries below `first` are left alone, and a `count` of zero or less does nothing.

A test should insert in the middle with files at and after `first` and check four things. The contents move up intact. The inserted numbers have no file. Lower files are untouched. The cache reports the inserted numbers as missing.